Restoring from a backup replaces a live table with any backup file that opens as a table, even when that backup holds a different table. If the quotes backup sits under the task backup's name, restoring wipes out the task table with quotes.

Restore should refuse such a backup before copying anything. It should say in plain words why, naming the first field that differs from the table's own, or saying that the field counts differ. It should not ask for a password, and it should still restore the other tables that were chosen.

Today the restore dialog opens each chosen backup before copying it over the live file, and a backup that fails to open is refused. That check only proves the file is some table. It does not prove the file is the table the name stands for. A quotes table copied to TTask.bak passes, and the task data is lost. The test fixture shows how loose this is: its backups are ad hoc tables with a single Action string field of size 40, and the restore happily copies them as List, Ttask and quotes.

I want a check that reads the backup's field header and compares it with the field list the program defines for that table. The definitions already live with the main form's tables; FindToDoTableFile("Ttask.d") gives me the TToDoField list with Name, DataType and Size. Comparing against that one definition keeps the check honest. Comparing against the live file on disk would not be, because that file may itself be damaged, and hard-coding fields in the dialog would drift from the definitions. Opening the backup fully and looking at its FieldDefs is the obvious alternative, but the program-level case with a password-protected list backup must be refused without a password prompt. So the check probably has to work from the header alone, which likely needs a look at what the engine exposes for that.

The rules follow how the engine itself finds fields. Names match without regard to case, so ACTION equals Action. Type, position and text length must match exactly. A String 200 where the table has String 255 is a different table, as is Date against DateTime. When the field counts differ, I report the two counts rather than a single field. Otherwise I report the first field that differs, by its 1-based number, in the form "field 3 is Action (String 200) where the table has Action (String 255)." Memo and Date show only their type. The whole reason follows the path and "Not copied." in the message, and the summary count still comes at the end.

Some cases I leave alone. The dialog's names come in mixed case, and the second task table has to map onto the task definition, so "ttask2" must be accepted. A name with no known table is not checked. A missing file, or one whose header cannot be read, gets no verdict from this check. The existing copy path already opens such files and names their fault, so I should not duplicate that.

The fixture has to change, because its one-field backups would now all be refused. I will build a real data folder with CreateToDoDataFolder in a subfolder and copy its List.d, Ttask.d and quotes.d to the .bak names. That way the existing copy tests keep testing copying. The test file then needs the main_form_tables header and <functional>.

The tests should pin down several things. First, through the dialog: List.bak replaced by the quotes backup is refused with the exact message, TTask is still restored, "1 Files copied." is shown, and List.d is untouched. Second, on the check directly, starting from the task fields and applying one change at a time: a case-only rename passes; a size change, a type change, a rename, a swap and one field more or fewer are each told with the exact text. Finally, the check returns nothing for a damaged file, a missing file or an unknown name.